When a block is attached to a ladder document, it loses its per-pin state. Links, inverted pins and stored pin values are reset to defaults, as if the block had just been created. Only one thing should happen on attach: the output pins of every element except the contacts and the female connector lose their kind, because those outputs end the rung. Everything else about the pins should stay as it was. Blocks that are loaded, copied or moved into a ladder document need to keep their configuration, and non-ladder documents should behave as they do today.

Today `InitForDocument` stores the document and, for a ladder document, calls `InitPins(pDoc)`. That function is really a full reset. For every used pin it sets `m_nPinSource` to `LINK_OUTPUT` or `LINK_OPEN`, recomputes `m_nPinKind`, and zeroes `m_bPinInvert`, `m_nPinValue` and `m_dPinValue`. Right after recomputing the kind, because it was given a ladder document, it clears the output kind unless `KeepsOutputKindInLadder` holds. So clearing the ladder output kinds also wipes any state the block already carried. That state probably comes from serialization or from copying the generation fields, though I still want to check which paths call `InitForDocument` after that state is set.

The constructor is the only other caller here, and it already passes `nullptr`. So the document parameter on `InitPins` exists only to serve the ladder case, and it is what pulls the reset into `InitForDocument`. `ReinitPins` carries its own copy of the same ladder condition. I'll drop the parameter so `InitPins` is purely the fresh-block reset. The ladder rule moves into one private helper, `ApplyLadderOutputKinds`. It returns early for types that keep their output kind and otherwise sets `PINKIND_NONE` on used pins from `BLOCK_FIRST_OUTPUT` up to `BLOCK_PIN_COUNT`. `InitForDocument` calls only that helper. `ReinitPins` recomputes kinds for used pins and then calls the helper when the document is a ladder.

I'm not keeping the parameter and adding a "keep values" flag, because that leaves two entangled jobs in one function. The helper states the ladder rule once and touches only kinds. The header declaration changes with the signature and gets a comment explaining why ladder outputs have no kind. Any other callers of `InitPins` with an argument need a look. For non-ladder documents, `InitForDocument` still only sets `m_pDocument`, and the kinds `ReinitPins` computes should come out the same as before.

A test should build a block and set an inverted input, a non-default source and pin values, then call `InitForDocument` with a ladder document. Those fields should be unchanged. Used outputs should have `PINKIND_NONE` for ordinary elements, while contacts and the female connector keep the kind from `PinKindOf`, and unused pins stay untouched. `ReinitPins` should give the same kinds as before on both ladder and non-ladder documents.